The board library's update and outcome constants still carry a KEMO_ prefix that no longer fits the generic board naming. The callers in the CLI still use the old names. They need to follow the library's board-neutral names so the tree keeps building and stays consistent.

The CLI helper update_failed checks whether the report's step is the upload step before printing the FTP message. update_refused builds an UpdateReport for the serial-line case carrying UPDATE_NEEDS_ADDRESS. Both use KEMO_UPDATE_UPLOAD and KEMO_UPDATE_SERIAL. The board header is renaming the board_update_step and board_outcome_t enumerators to a BOARD_ prefix, so these references stop compiling. I only swap the names here. The behaviour stays the same: the upload step still triggers the "connec to FTP failed" line, and the refused path still returns 1. I am leaving that message's spelling alone so nothing user-visible moves in a pure rename.

Adding aliases for the old KEMO_ names in the header would avoid touching callers, but it would keep the stale prefix alive. Any other KEMO_ uses in the CLI or tests probably need the same edit, so I'll search the tree for them. A build plus the existing update tests should be enough. One useful check is that a serial board still reports UPDATE_NEEDS_ADDRESS and exits with 1.